The fill solver's result and its progress reports both carry a member named `slots` that holds the number of runs to fill. That name is ambiguous next to the undo history's `Slots` ring-size constant and the solver's own slot variables. It should read clearly as a count, everywhere it is used, with no change in behaviour.

`Solver::setUp` stores `vars_.size()` into `result.slots`, and `Solver::report` fills `p.slots` the same way before passing the progress to the callback. I am renaming the field to `slotCount` in both `FillResult` and `FillProgress`. I am keeping it an `int` and keeping the "runs to fill" comment. I considered adding a helper method on `Solver`, but a plain rename keeps the structs as simple aggregates. A rename breaks every caller, so they have to be updated by hand.

Those callers are the two assignments in this file, the fill command's JSON output, and the filler tests. The command's JSON key stays `"slots"`, so anything parsing that output keeps working. Only the C++ member changes. I still need to grep for any other readers, probably the GUI progress display, so the build does not break. The existing tests should still expect 6 runs for the 3×3 board and 16 in the cancel test's progress report, now read through the new name.